Each model property list page (materials, sections, thicknesses) has its own replay hook, and the pages also read hint numbers as bare literals such as 4. I want each page to declare once what its list mirrors and let the common base follow the database for it. The hints should be named, so the per-table boilerplate and magic numbers go away.

Today CModelPropListPage declares a pure virtual ReplayRows, and each page overrides it with a one-line forward to Ops::Replay(m_list, db). The base replays on hints 0, 1 and 3, and the thickness page rebuilds its list on the literal hint 4. The active identity dialogs do something similar: they build a throwaway CCmdUpdateDispatch inside CActiveLists::TransactionChangesList just to learn whether a followed table changed. I want one mechanism. The base keeps a CCmdUpdateDispatch m_dispatch, and each page's constructor registers its mirror once through FollowRows(Ops::Mirror(m_list)). ReplayRows goes away, and the header comment that names hint 4 now says DB_HINT_THIK_LIST.

Registering in the constructor fits the pages because a page's table never changes. The dialogs are different, since their followed tables depend on the category shown, so they supply FollowedDB and AddMirrors per dispatch. I still need to check that the base dispatches only for the database the hint names and only on DB_HintCarriesData hints. It must also do nothing while the page has no window. A test should confirm that ADD, DEL and MFD+MFS records still place rows by key, and that DB_HINT_THIK_LIST still triggers a rebuild.